The aircraft table is a single global that every part of the program shares. The web JSON route, the snapshot logger and the benchmarks all read it through free functions, and each caller has to reset it to get a clean state. So a benchmark or test cannot own a table of its own, and the web content cannot be pointed at a particular table. I want the table to be an object that callers create and pass around, and the web handler to be given the table it serves. The aircraft JSON benchmarks should keep measuring the same work against a table they fill themselves.

At present the benchmark calls aircraft_table_reset, aircraft_touch and aircraft_update on the module-wide table from modes/aircraft_table.h. It then calls copy_aircraft_table() with no arguments, which reads that same global into a table_view declared in web/aircraft_view.h. The JSON request benchmark sets up web_content with only leaflet and receiver, so the server route must be reaching the global implicitly. Every user of the table shares one hidden state. That is why the snapshot tests reset it in both SetUp and TearDown.

The table now becomes an aircraft_table object under tracking/, with clear, touch and update methods. copy_aircraft_table takes the table explicitly and moves into aircraft_json.h together with table_view, and web_content gets an aircraft pointer. For this benchmark I keep a function-local static aircraft_table behind bench_table(). fill_table clears and refills it, and both the copy benchmark and the request benchmark read it. A member or local table would not work here. The request benchmark hands the server a pointer that has to outlive the setup, and fill_table runs separately from the place that reads the table. A static gives one stable address without bringing back a program-wide global. Other code that still needs a process-wide table, such as the frame-path benchmark, probably goes through process_tracker().table() instead.

The fill itself is unchanged: the same 300 addresses spaced by 0x123 from 0x400000, the same callsigns, positions and motion values. The timings therefore stay comparable with earlier ones. I have to make sure content.aircraft is set before the server starts. If the route met a null table, the request benchmark would probably fail instead of rendering. The renderer now treats unknown values as empty optionals rather than zero. Because every aircraft here gets an altitude, speed, track, squawk and position, the JSON it produces should be the same size as before.

The snapshot tests, the frame-path benchmark and the renderer also move to the new interface, and web/aircraft_view.h drops out of this file. The benchmarks need to build and run, and the JSON request benchmark should return the 300 aircraft from its own table. That confirms the route reads the table it was given, not some other state.